When the benchmark runs under perf, the profile covers the whole run, including setup and the fetch before the backlog is timed. That buries the backlog's hot spots. Profiling should be limited to the timed backlog when the benchmark is asked to do so. An ordinary run should behave exactly as before.

Right now the benchmark main only times the backlog. It reads getrusage and the console process's CPU seconds before the wait, and clock.elapsed() after it. A perf record attached to the process still samples everything, including startup and the initial fetch. I'm profiling the copy costs in the spool writes, the report parsing and the curl buffering, so I want samples from the backlog only. perf can start with counting off (-D -1) and listen on a control fifo for "enable" and "disable" commands.

So I'll add a small lambda that reads BENCH_PERF_CTL, opens that path write-only and writes the command. If the variable is empty or the open fails, it does nothing, so a normal run is unaffected. I'll send "enable\n" right before the starting rusage sample and "disable\n" right after total is taken. Each write goes through a QFile that closes at the end of the lambda, so the command should be flushed before measurement begins. To check it, run once with the variable unset and once under perf with the fifo. The second profile should contain no setup frames.